When the emulation data file contains a malformed line, such as one a field short of the satellite data, the dashboard should tell the user with a "Bad format" message box captioned "Wayplot2" at the first refresh, rather than failing silently.

Today this dashboard test checks that two failures reach the user as message boxes. The first is a missing emulation file ("Cannot open the emulation data."). The second is a receiver link that will not open in Live mode ("The GPS receiver could not be started."). A file that exists but holds a bad record is not covered. The emulation source probably reads lines such as "1,2,3,4,5*9,0,0" and expects satellite fields after the checksum part. When those fields are missing, the record should be rejected as badly formatted and surfaced, not dropped or half-parsed. The parsing and reporting path in the emulation source or dashboard still needs a look, to confirm it raises this message on the first refresh rather than at build time.

I extend the existing test rather than write a new one, so the order of all three messages is pinned together. The new case installs the emulation file with `test::installEmulationFile` and writes that short line with `test::writeFile`. It then builds Emulation mode and expects three boxes. I compare the third box's text and caption as one tuple, so a wrong caption fails clearly alongside the text.